When the peer stops reading, for example a server whose listen queue holds the connection but never accepts it, a large send on the client can hang with no upper bound. The reply timeout limits only reads. A write should also end within that limit. It should raise a socket error with code 10060, and the connection should be dropped afterwards, so that closing it does not block a second time. Callers need to know a stalled peer cannot freeze them.

As far as I can tell, SetReplyTimeout applies only on the read side. SilentServerEndsInReadTimeout shows that ReadReply gives up with EIdReadTimeout. On the send side the handler probably writes in a loop until the whole buffer has gone out. Once the peer's receive window and our send buffer are full, that loop has nothing to stop it. I want the write path to wait for writability under the same reply limit. When the limit runs out, it should raise EIdSocketError with SocketErrorCode 10060, which is the timeout code callers already see for sockets. I will reuse that limit instead of adding a separate write timeout, because callers already set it to mean "how long a peer may stay silent". After such a failure the stream is in an unknown state with part of the data sent, so I will mark the connection as no longer connected. Otherwise CloseConnection might try to flush or shut down gracefully and wait again.

The test needs a peer that does nothing, and a plain loopback listener that never calls accept does that. I bind it to port 0 and read the real port back with getsockname. I send 64 MiB, which is far more than the kernel buffers can hold. The test expects the 10060 error and IsConnected to be false. I will also check that other tests that open connections pass an explicit connect bound, such as OpenConnection(2000), so no test depends on an unlimited wait.